When the print server stops after the printers were listed, printing reports the wrong cause. Starting a print on a queue that was listed earlier says the printer "is not available", as if the queue were gone, when the real problem is that the server no longer runs. The same happens when submitting a job, cancelling one, or when no connection can be made at all: the message is whatever error libcups last kept, which need not describe a server that takes no connection. In every one of these cases the person should be told plainly that the print server is not running, and which server that is.

Today four places in the CUPS backend open their own connection with the same httpConnect2 call: the job submission path, StoppedReason, CancelJob inside its WithDeadline lambda, and PrintServerProblem. Each repeats the cupsServer, ippPort and cupsEncryption arguments and the caller's timeout. Only PrintServerProblem turns a failed connect into the sentence "the print server %1 is not running". Submission and cancellation fall back to ServerError(), and when the connection was never made that reads whatever libcups has stored for some earlier call. It is stale or empty text, not a description of the server being down.

StartDoc is the worst of these. The TDest lookup inside WithDeadline fails for a queue that existed while the server ran. It then raises "Printer \"%1\" is not available", and that reads as if the queue had been deleted. libcups gives no separate error for "could not reach the server" in that path. So the only dependable way to tell the two cases apart is to try a connection of our own after the lookup fails.

I'll factor the connect into one helper, Connect(TimeoutMs), that returns a THttp, null when the server takes no connection within the timeout. A second helper, NotRunning(), returns the message built from CurrentServer(), which includes the port. PrintServerProblem then becomes a one-liner, and submission and CancelJob report NotRunning() when the connect fails. CancelJob keeps ServerError() for a cupsCancelJob2 that did reach the server and was refused, because there libcups does hold a real error. Probably ServerError() also stays right for the other paths once a connection exists. StoppedReason still returns an empty string on no connection, since its contract is "null when the server cannot say". In the submission message, the unused `server` local goes away and serverName stays, as it is still needed further on.

In StartDoc the lambda has to capture FTimeoutMs by value as timeoutMs, as CancelJob already does. It runs on a thread of its own under WithDeadline and must not rely on `this`. When the lookup fails and the connect also fails, it throws EPrinter with "Cannot print on \"%1\": %2". Otherwise it keeps the existing RaiseCups text, so a queue that has really vanished from a running server still says it is not available. The extra connect costs at most timeoutMs, and it only happens on the failure path, which is already inside the deadline. One edge case I can't rule out: the connect might succeed against a server that then hangs. The deadline wrapper still bounds that.

Elsewhere, the front end's SelectPrinter and SelectDefaultPrinter each repeat the same "BackendProblem, else PrintServerProblem" fallback. That can fold into one small PrintServerDown helper so both phrase the down server the same way. The viewer test already had an inline scan for the visible print dialog and an inline give-up handler. Both should become shared helpers so a second scenario can reuse them.

The test to pin down is a person in the viewer: open the print dialog while a test CUPS daemon runs, stop the daemon, then print. The person should see a message naming the stopped server as not running, not "is not available", and no job should be queued. The give-up timer must still end the session cleanly if the dialog or message box hangs.